Writing a sampled column's statistics text ("sampled S of ROWS") allocates several temporary strings for every column, and large results write this for every column. The row count's decimal text can only be had as a fresh std::string, so callers cannot write it into their own buffer or append it to a string they already have. Fixed4 should be able to produce exactly the text ToText gives today, written straight into caller storage, so hot output paths avoid allocating.

Right now ToText works out the magnitude in the Wide type, splits it into whole and fraction by kScale, and builds the result from std::to_string pieces. It zero-pads the fraction to four digits and then pops trailing zeros. Each call allocates the result plus temporaries. The column output adds more of its own when it concatenates "sampled " and the sample size with the row count. I want one core routine that writes characters at a pointer and returns the end. An append-to-string wrapper sits on it, and ToText becomes that wrapper on an empty string, so the three can never disagree about format.

Within 64 bits I can take the magnitude as 0 minus the value cast to uint64_t, which still holds the magnitude of INT64_MIN, so Wide is not needed. The whole part goes through std::to_chars. For the fraction I first strip trailing zeros by dividing while it ends in 0, counting down from four digits. Then I write the digits right to left, which keeps leading zeros such as the "05" in a value like 0.05. A fraction of zero writes no point. The worst case is a sign, 15 digits, a point and four digits, well under a 32-byte limit. I expose that limit as a constant so callers can size arrays from it.

Elsewhere, ColumnFields can hold its statistics text in a fixed array sized from that constant plus the literal parts, along with a length. Tests should check that the new output equals the old ToText for zero, whole numbers, negative values below one, fractions with leading and trailing zeros, and INT64_MIN.